The options class can only be filled key by key in code. Configuration text files (key = value lines, comments, #ifdef and #include directives) cannot be loaded into it directly, either from a path, with preset defines, or from an in-memory buffer. Each caller has to wire up the parsing itself.

Today the class keeps named options in a map of keys to sets of string values, with typed getters and a dump of every key and value. Anything that wants options from a config file has to run the parser on its own and copy the results in. I want the class to own that step. It gets a file loader, a loader that first sets each given define name to "1", and a buffer parser that takes a base folder so #include resolves relative to it. The buffer parser also has an overload without a base folder. Only a forward declaration of VyPath goes in the header, plus <cstdint> and <vector> for the buffer type, so the header stays light.

The loaders clear the map first. The buffer parser clears only when `clear` is set, which lets a caller merge text into existing options. Both loaders return false when the file cannot be read or the text is wrong. The implementation probably delegates to VyConfigParser, and that still needs a look. Tests should pin down a few things:
- defines are visible to #ifdef;
- includes resolve against the file's folder;
- clearing versus merging behaves as described;
- a missing file or malformed text returns false.